The expand/collapse buttons are always laid out as if they were 9 pixels square. Button images can be another size, for example after a DPI change or when an application supplies its own through the button-bitmap event. When that happens, the button is drawn off-centre in its indent, it sits at the wrong height in the row, and clicks near its edge are misjudged. A scale change also leaves the button images and the built-in check box images at their old size. Button geometry should follow the button images actually in use, and those images should be rebuilt whenever the tree is rescaled.

Today the file has one fixed ButtonSize of 9. A comment says it is only meant to hold "until the button bitmaps are built". In practice it is used everywhere the toggle button's geometry matters. GetOffsets uses it to centre the button in the indent and set ofsToggleButton. DetermineVAlign uses it for the vertical alignment when buttons show and no image decides the row, and again for buttonY. DetermineHitPositionRTL uses it to decide hiOnItemButtonExact. ChangeScale rescales the header and updates the header rect, but it never touches the button bitmaps or the check images. After a DPI change, the drawn bitmaps and the assumed 9 pixels drift apart.

The fix is to ask for the real width and height of the current button images, through ButtonWidth() and ButtonHeight(), instead of using the constant. Scaling the constant by the DPI factor would look simpler, but it would still be wrong for custom bitmaps of any size. Width and height are kept separate because a non-square image must centre horizontally by its width in GetOffsets and vertically by its height for buttonY. The odd-size correction (b & 1) now applies to the real height. ButtonWidth and ButtonHeight have to give a sensible value before the bitmaps exist, as the old comment warned. I still need to confirm what they return when the bitmaps are empty.

In ChangeScale I rebuild the bitmaps with PrepareBitmaps(true, false). I replace the system check images only when the check image kind is ckSystemDefault, FSystemCheckImages exists, and FCheckImages still points at it. An application's own image list must never be swapped out from under it. After the swap I call Invalidate. CreateWnd has to prepare the bitmaps and create the system check images the first time. The header needs the bitmap members and the declarations that go with them. The StoreAndRepaint template is no longer defined here. I should check whether its callers still need it from somewhere else, or whether none are left.

Tests should cover several cases. With button bitmaps that are not 9 pixels, for example wider than tall or of odd height, the button offset should centre in the indent and buttonY should centre in the row. In right-to-left mode, the exact button hit should end at the bitmap's width. After ChangeScale, the button bitmaps and the default check images should have the new scaled size. A user-assigned check image list should stay the same object after a rescale.